The post-processing in unified_postprocess converts each plane of logits to probabilities one pixel at a time on a single thread. The exponentials make this a noticeable part of per-frame cost. It should use the available cores so frames finish sooner, with identical output.

Right now the plane lambda in unified_postprocess builds a zero-filled vector of n floats. It then applies logistic to logits[offset + i] for every i below available, where available is clamped so we never read past the end of logits. That serial loop is where the exponentials are spent. I am already splitting the same kind of work into chunks on pool::parallel_for in object_mask_from_logits, so this should follow the same pattern. I will use 4096-element chunks and let each chunk write only its own range [chunk*kChunk, min(available, (chunk+1)*kChunk)).

Each index is written by exactly one chunk and nothing is read from p, so there are no races. Elements past available stay 0.0f. When available is zero the chunk count is zero and the result is still all zeros. A test should compare the parallel result with a serial reference for several cases: n not a multiple of 4096, logits shorter than offset + n, and offset beyond logits.size().